Some test sources no longer match the project's formatter output, so a formatting check over them fails or keeps producing noise. The test files should be laid out exactly as the formatter wants, with no change to what any test checks.

The table in the PlainFileName IsOneEntryOnEverySystem test packs three Row entries per line with hand-aligned padding, and the FileLock WaitsItsPatienceThenGivesUp test has an EXPECT_EQ whose wrapping differs from what the formatter now emits. Probably the formatter's settings, such as the column limit, have changed. Running it reflows the name table to two entries per line and breaks the error_of call onto its own line. I could keep the three-column grid by fencing the table off from the formatter, but that is a standing exception for a purely cosmetic layout. Letting the tool own the layout is simpler, and the diffs stay clean later.

Nothing about behaviour should move. The table must still hold the same twelve name/expected pairs in the same order. Values that are easy to mangle while reflowing need a check, especially std::string(255, 'a') against std::string(256, 'a'), the "a\x7f" control character and "caf\xE9.txt". In the FileLock test only whitespace changes; the "busy" message and the 100ms patience stay as they are. No new test is needed. The existing expectations should pass unchanged, and running the formatter a second time should produce no edits. Other test files may have the same drift, so I will run the formatter across the whole test tree rather than just these two files.